The check that runs on config.xml before the engine's XML reader sees it tests for strict well-formed XML, byte by byte. That is the wrong test. It refuses files the game reads without trouble, such as a document type, an unknown entity, an unclosed element or plain text. It also misses what actually goes wrong: UTF-16 or UTF-32 files, markup or comments that make the reader run past its buffer or copy a negative length, entity-heavy text that stalls start-up for minutes, and attribute names that cannot be read back once the game saves them. The check should refuse exactly those files and report the fault position in characters.

Today `Checker` is a small well-formed XML parser. It rejects control characters, parses names with XML's name rules, and keeps a stack of open elements in `open_` so that closing tags must match. It accepts only the five predefined entities and valid character references, and it forbids a DOCTYPE, content after the root and `<!` markup other than comments and CDATA. All of this works on raw bytes, and fault offsets are byte offsets. The header comment says it is a checker of well-formed XML, with only two departures that follow the engine's reader.

The real reader works differently. It looks at the first four bytes, counting the zeros beyond the end of the file, for a byte-order mark. After a mark it widens the text to UTF-16 or UTF-32 characters, and otherwise byte by byte; it skips a UTF-8 mark. It ends the widened text with a zero and never checks for that zero while scanning:
- for the `>` of a tag, an instruction or a closing tag;
- for the `=` after an attribute name;
- for the end of an element name.

A comment, or any other `<!` markup, ends at the `>` that balances every `<` inside it. The reader then takes the text between the first two and the last three characters, so a body under five characters gives a negative length. CDATA steps over eight characters blindly and then looks back from each `>` for `]]>`, so the closing marker can overlap the opening one. A byte checker cannot see any of this in a UTF-16 file. Adding rules to a strict parser would still refuse files the game reads. So I am replacing it with a walker that moves exactly as the reader does and fails only where the reader would overrun or go wrong.

The walker has these parts:
- `Decode` picks the unit size, the byte order and the header length. It refuses a UTF-32 file whose size is not a multiple of four, because the reader widens the last, partial character from beyond its buffer.
- A UTF-16 file with an odd trailing byte gets that half-character completed with a zero. In big-endian order the completed character is zero and reads as the text's end, so I drop it from `count_`.
- `At` returns 0 past `count_`, like the reader's terminator.
- `Document` refuses any zero character before the end, because the reader stops there and an attribute name would lose its value.
- An attribute without a quoted value, or with an unclosed one, makes the reader stop at the end of the file. That stays within the buffer, so the walk accepts it.

Two hazards do not overrun the buffer but still need a check. Entity replacement rebuilds a text once per `&`, so its cost is the number of `&` times the length. I will add up that product for every text and attribute value, and refuse the file once it passes a budget of 1<<26 characters. The other hazard is in saving. The game keeps only the low byte of each name character when it saves. A name character above 255 whose low byte is a space or `=`, or `/` or `>` in first place, would make the saved file read as other names or lose later settings. `NarrowsWhole` refuses those names.

Fault positions become character indices. The reporting loop counts lines through `At`, so a UTF-16 file reports sensible lines and columns. The comment on `SettingsFileFault` in the header has to say characters, not bytes. I am also renaming the entry point, because it no longer promises well-formedness; every caller has to move to the new name, and I still need to find them all.

Tests should pin down these cases:
- a DOCTYPE, an unknown entity, an unclosed root and plain text are all accepted;
- a tag, a closing tag, an instruction and a comment each left open at the end are refused;
- `<!-->`-style short comments and a CDATA section too short for its own markers are refused;
- an embedded NUL is refused;
- a UTF-32 file cut inside a character is refused;
- a UTF-16 file with an odd byte, in both byte orders, behaves as described above;
- a name character whose low byte is `=` or a space is refused;
- a text with many `&` over the budget is refused;
- the fault line and column fall where expected in a UTF-16 file.